The quick-backup view test fixture carries its own helpers for opening the tool with preset settings, querying the server's job list, reading the last job, and pressing Start and confirming the start window on hold. Other GUI tests now need the same steps, for other tool views and with the option to set a title or start without hold. Copying these helpers into each fixture would let them drift apart. The aim is for every GUI tool test to share one set of these steps, with the quick-backup tests behaving exactly as they do today.

Right now MVQBViewTest::OpenTool seeds the "quickbackup" preferences through StartWith, stores the window in its own fWindow, posts kCmdQuickBackupTool, and waits for Tool(kToolQuickBackup). The fixture also defines JobIndex, CountJobs and LastJob, which talk to the server through kMsgJobList and kMsgJobGet. Its StartOnHold clicks btn_start, waits for the "Start Backup" window, ticks chk_hold and clicks btn_ok. None of this is specific to quick backup apart from the tool kind, the command and the preferences key. Another fixture also declares its own fWindow.

I am moving all of it into the shared GuiWindowTest base. OpenToolWith takes the ToolKind, the command, the key and a settings BMessage, and returns the MVToolView. It returns nullptr early when the window fails to start, where the current code only checks with EXPECT_NE and goes on to use the window. ConfirmStart takes any BView, an onHold flag and an optional title that it writes into txt_title. It sets chk_hold explicitly on or off, so it never relies on the checkbox's default. fWindow moves into the base, and the duplicate member in the other fixture has to go, or it would shadow the shared one. The base header then needs the Button, CheckBox and TextControl includes plus MVToolView.h and ServerProtocol.h. A shared base beats a free helper file because these steps need fBed and fWindow.

After the move, OpenTool just fills a BMessage from the callback and casts the result of OpenToolWith to MVQBView. StartOnHold becomes a one-line call to ConfirmStart(view, true). The quick-backup tests should pass unchanged. That proves the shared path matches the old one, including that CountJobs and LastJob still see the job that was started on hold.